Reserved action and CGI URLs currently just answer 404. They now need to run in the web process of the request's session. That work prepares its answer on a separate response object, so the real response needs a way to take over everything that was prepared: status, version, headers, body and the send/close/compression marks. The session cookie behind this should also carry a SameSite attribute, Lax or Strict, so browsers treat it properly. Existing callers that set cookies must keep working unchanged.

Right now IHTTPResponse lets me set a status, headers and a body piece by piece, but it cannot take on a whole answer built elsewhere. The action and CGI handling will send a message to the session's web process, and that process probably fills a response of its own for the same request. I want one call that moves the state over: fStatus, fVersion, fHeaders, fBody, the compression settings (fAllowCompression, fCompressionMin, fCompressionMax), fParsable, fAllowCaching, fForceClose and fSent. I leave out the request and project links on purpose. The answer is for the same request, and the target keeps its own request and project. Copying fSent matters: if the other side already marked the answer as sent, the real response must not send it again. I skip self-assignment because assigning containers to themselves is pointless.

For cookies, AddCookie builds the Set-Cookie line itself. I add a trailing sameSite parameter that defaults to nullptr, so current callers still compile. Only the exact strings "Lax" or "Strict" append "; SameSite=" plus that value. Anything else, including nullptr, adds nothing. I don't accept arbitrary text, so no unchecked text goes into the header. The attribute goes after HttpOnly. The header comment needs updating to say this.

Tests should check several things. First, that CopyAnswerFrom reproduces the status, headers, body and sent flag, and does nothing when given itself. Second, that AddCookie with "Lax" or "Strict" yields the attribute. Third, that "None", other case variants or nullptr leave the line as it was before.